Importing from a link or path that carries leading or trailing whitespace, such as a space, tab or trailing CR/LF, does not work today. This happens often when the link or path is typed or pasted. Surrounding whitespace should be ignored, so that a padded local path is read directly and a padded http(s) link is still fetched.

The import test walks a table of inputs. For each input it checks whether the links were read, whether a fetch happened (two temporary page files exist during the import when fetched, none otherwise), and that the tmp directory is empty afterwards. It then counts server hits. Inputs that come from a paste or a typed field often carry a leading space or tab and a trailing "\r\n". The import path probably compares the raw string against the http/https scheme and against the filesystem as-is. So " http://..." is probably not seen as a URL, and a padded path is probably not found. The fix is to trim the input once, at the start of the import, before deciding between scheme and path. I prefer that over teaching each branch to tolerate padding, so both branches agree.

Whitespace inside a path must stay untouched, and the trim applies only to the ends. An unsupported scheme such as ftp still has to be rejected. For the test, I add two rows. One is the saved path wrapped in " \t" and "\r\n", which should read the links with no fetch. The other is " http://pages.example/page\n", which should fetch. That second row makes the plain server's hit count on /page go from 2 to 3. The tls and /chunked counts stay unchanged.